Several spirometry test files each keep their own private copies of the same helpers: building a handle from raw bytes, building a counted string-list handle, and a do-nothing extension stub. The copies can drift apart and make new tests longer to write. Every test file should use one shared set of these helpers.

This printing test file defines `Bytes`, which allocates a handle with `HostNewHandle` and copies the data in. It defines `StringList`, which writes a zero byte, a count byte, then each string with a one-byte length prefix. It also defines a `NoExtension` stub whose `GetExtensionKind` returns 0, used as the `extension` member of the `Printing` fixture. The cursor readout test has identical `Bytes` and `StringList` bodies, so the code is plainly duplicated. I am moving it into a shared `hand_made` namespace behind `spirometry/hand_made_analysis.h`.

In this file I include that header and pull in `hand_made::Bytes` and `hand_made::StringList` with using-declarations, so the call sites stay as they are. I replace `NoExtension` with `hand_made::Extension`. I am assuming `hand_made::Extension` reports kind 0 like the old stub, but I still need to check that. I also need to check that the shared `StringList` keeps the same byte layout. The string counts and lengths still go into single bytes. That means that with more than 255 strings, or a string longer than 255 characters, the count or length byte wraps around while the full string bytes are still written, and the shared version keeps that limit. The existing printing tests passing unchanged is the check that none of this changed behaviour.